The allocation counter in this test replaces every form of operator new and delete by hand. That is a lot of boilerplate for what it does, and the forms are not consistent: the nothrow one allocates one byte more than asked. The counter should stay as small as it can while still counting every allocation.

Right now the file replaces scalar, array and nothrow operator new, and the matching deletes, including sized and nothrow delete. Only the scalar and nothrow operator new increment g_allocations, and only the scalar one throws bad_alloc. The nothrow form keeps its own count and mallocs size + 1, which is an odd mismatch nobody needs. The standard library's default array and nothrow operator new are specified to call the replaceable scalar operator new. The default array, sized and nothrow deletes end up in plain operator delete. So replacing only scalar new, plain delete and sized delete still routes everything through one counter and free.

I keep sized delete, since it is cheap, and drop the rest. I also note in the comment that the library's forms call these. The test that matters still has to pin down that decoding a sample leaves g_allocations unchanged. It would be worth checking that a new[] or a nothrow allocation made in the test still moves the counter, so the forwarding is not just assumed.